When text writes an identifier in another of its usual forms, such as "ISO9001" for the stored "ISO 9001", the span search treats the hit like a span that shares only some of the id's words. Its fitted confidence then comes out too low. An identifier found in another written form should be read as the id itself and get the confidence of a hit written as itself.

In span_hit_facts, a non-guess hit takes its evidence from span_evidence(hit). For an identifier that the lookup matched across a spacing or form difference, that gives a partial-words kind of evidence, not AsItself. The fitted table then caps or sets its confidence from the wrong row. The identifier lookup already normalises the forms, so I can recognise the case directly. The hit is an Identifier, it was not matched through an alias, and identifier_lookup_key of the matched text equals identifier_lookup_key of the folded value. In that case I set the evidence to SpanEvidence::AsItself and leave guesses and everything else as they were. Excluding aliases matters: an alias match is a different kind of evidence even if its key happens to agree.

The doubted check then compares the hit's confidence against the AsItself cap. written_as_stored stays computed separately, so "ISO 9001" is written as stored and "ISO9001" is not. That still separates the two in the finer table cells. fitted_confidence now uses the share only as a cap, so raising the evidence row cannot push a hit above its own unfitted confidence. A test should resolve both spellings and check that the "ISO 9001" hit has AsItself evidence and the right written_as_stored.